The application ships a Japanese user guide as an HTML help file, but there is no proper way to read it inside the program. Pressing Help should open an in-app help window with a contents list and a keyword search. Search must work the way a Japanese reader types: ignoring case and full-width versus half-width forms, and matching words in a topic's body as well as its keywords. Links inside the guide should move between topics, and outside links should open in the browser. A missing help file should be explained inside the window, not with a message box.

Today this test file only covers the settings store, so nothing checks how help is read. The shipped guide is a single HTML document. Each topic starts at an h2 that carries an id and a data-keywords list, and the page has a style block in its head. The natural approach is to treat that file as the source of truth: split it into topics at each h2, keep the CSS so every topic renders with the same look, and build both the contents list and the search index from the result. I want platform::ParseHelp to do the splitting and return the CSS through an optional out-parameter. A HelpWindow then shows one topic at a time in a QTextBrowser.

The parser has several edge cases. Text before the first h2 belongs to no topic. Anything after the closing body tag, even another h2, must be ignored. Entities in titles must be decoded, so "First &amp; best" becomes "First & best". The id and data-keywords attributes can appear in either order. Keywords can be separated by an ASCII comma or by the Japanese comma 、. An empty data-keywords gives an empty list, not a single empty string. Each topic's text has to stop at the next heading, so one topic's body never picks up the next one's. A small inline document is enough to pin all of these down.

Search is where the Japanese details matter. A reader may type ＴＩＧＥＲ in full-width, ﾊﾞｲﾝﾄﾞ変数 in half-width katakana, or plain lowercase, and all of these should reach the same topic. Both the query and the index therefore need the same normalisation, probably a compatibility normalisation plus case folding. Some words appear only in a topic's body, so the body text has to be searchable too. Pressing Return in the search box opens the first hit. Because the index lists keywords as well as topics, opening search with an empty box should show more entries than there are topics.

Window handling works like this. platform::ShowHelp takes a HelpCommand, either Contents or Search. If a window is already open, it raises and returns that same window instead of opening a second one. For Search it also clears any old text and puts focus in the box. For Contents, focus goes to the contents list, and picking a row shows that topic. The current row and the current topic have to stay in step both ways, including when a link is followed.

For links, an anchor of the form #id jumps to that topic and updates the contents row. Any other URL goes to the system browser through an opener hook, platform::SetDocumentOpener, so a test can capture the URL instead of launching a browser. The shown topic must not change when an outside link is clicked. If the file is missing, both lists stay empty and the topic pane names the missing path. No message box appears, since a modal box over the help window would be more annoying than useful. platform::SetHelpFile lets the file location be overridden, and the test's init resets it with std::nullopt so tests do not leak state into each other.

The tests should pin down the parser on the small document. On the real guide, found through QUERNA_SOURCE_DIR, they should check for at least ten topics, unique non-empty ids, titles and keywords, and no href="#..." pointing at a missing id. They should also cover a table of search terms with the topic each one should reach, window reuse and focus, the missing-file report, and how internal and outside links are routed.